When a scan meets the same fault at every file (say a placeholder deeper than the paths), the logger writes the same warning or error once per file. A tree of millions of files can then fill the log directory. Warnings and errors of one catalogue message should be logged only up to a per-run limit. The ones left out should be counted and reported in a summary line, and the limit should be configurable.

Today LoggerUnit::logMessage drops a record only when its severity is below severityFilter(); everything else goes to submit, however often the same message number recurs. I want a per-unit count of warnings and errors for each message id. Notices and criticals stay unlimited, because a fatal-ish record must never be swallowed and notices are not what floods. Once an id's count passes the limit, the record is dropped, but it is still counted. A limit of 0 means no limit. A map guarded by a mutex is enough, since units are probably used from several threads and the increment has to be atomic with the compare.

reportRepeats swaps the map out under the lock, so the counts start afresh. Then, outside the lock, it submits one WARNING of the given summary message for each id over the limit, giving the id, count minus limit, and the limit. The std::map ordering makes the output follow message id, and a test can rely on that. If warnings are filtered out, there is no summary either. Hoardscan should read the limit from configuration and fall back to a default when the value is missing or negative. The test should flood one id and mix in errors, notices and criticals, then check the line counts, the summary text, and the reset after a report.